The malformed-scenario test table has grown with rows that mostly repeat kinds of checks already exercised by neighbouring rows: a wrong JSON type for "team", a number given where an assignment expects a developer name or null, and an out-of-range "max_days". Trim the table to the distinct cases so it stays short and easy to maintain. This matches the pruning in the other test files.

The data function feeds pairs of a JSON scenario and an expected error fragment into the bad-input test. Three rows look redundant. "team not a list" expects "\"team\" must be a list". "assign to a number" expects "must be a developer name or null". "max_days huge" passes 1e12 and expects "out of range". The rows that stay still cover exact developer names, duplicate team members, unknown and repeated activities, assignment after leaving, a missing event day and events out of order. I drop only these three and leave the table's columns and the consuming test as they are, so the other rows run unchanged.

The cost is that these three messages are no longer pinned down by this table. Before I drop them, I need to check whether the type and range checks behind them are exercised elsewhere. If they are not, removing the rows leaves those checks without a test here, and I should note that.